When a layer sits under a parent whose transform skews it (for example a non-uniformly scaled parent with a rotated child), the physics outline built from the layer's masks ignores the skew. Boxes come out as axis-scaled rectangles instead of the parallelograms seen on screen, and a circular mask can still be turned into a true circle body even though it is drawn as an ellipse. The collision shape then does not match what the user sees. Mask outlines should follow the layer's sheared world transform, and a circle should only become a circle body when there is no shear.

Right now getMasks hands readMask only the world scale factors sx and sy, and the OutlineFrame passed to assembleOutlines carries just an origin and a scale. Points end up relative to the anchor, multiplied per axis, and never rotated, so any off-diagonal part of the layer's matrix in the body's axes is dropped. In readMask a lone closed mask that isCircle recognises becomes a circle body whenever |sx| equals |sy|. Under shear that check still passes, yet the drawn shape is an ellipse. Nothing in this file knows the shear at all, so that is the cause.

The placement code is now reading a shear term next to fx and fy from GetWorldScaleAlongBodyAxesAtTime. It keeps the term only when it exceeds kLeastShear times the larger scale magnitude, so rounding of the body angle counts as no shear. I'll pass that value through as a trailing float shear parameter on getMasks with a default of 0.0f. Existing callers keep compiling and behave exactly as before. Using the A_Matrix4 parameter that getMasks already takes but ignores would be the other route. It would mean redoing the decomposition the placement code already does and risks disagreeing with how the body itself is placed, so a single scalar in the same axes is the better fit.

Inside this file I'll thread shear into readMask and add shear == 0.0f to the circle test. The exact comparison is fine here because the placement side leaves shear at zero unless it passes its threshold. I'll also set frame.shear before assembleOutlines. Applying the shear to points is assembleOutlines' job through OutlineFrame. That struct needs a shear member, and the assembly code still needs a look to confirm it shears boxes into four-corner parallelograms and keeps the engine's winding with negative scales. The call site that builds the mask outlines from LayerPlacement must pass p.shear, and the header's comment should describe the sheared frame.

Tests should pin four things. A lone circular mask with equal scales and zero shear still yields a circle of radius times |sx|/100. The same mask with non-zero shear is not put in set.circles and comes out as a polygon. A rectangle mask under shear yields a parallelogram with correct winding, including under a mirrored scale. Calls that omit the new argument behave as before.